Building a report row from already-tokenized report words copies every word of the line into the row up front, even when only a few are read. Rows over pre-split text should be cheap to build, and should give the same words, and the same index handling, as today.

Right now both TReportRow constructors copy each word as a string_view. Lines of up to kInlineWords words go into the fixed inline_ array, and longer lines go entirely into the more_ vector instead. For the TReportWords path this is wasted work, because that object already records where each word sits in the text. Copying views from it costs time for every row, and the inline array makes every row large. My plan is to have that constructor keep only a reference to the line's span data plus the text's base pointer, and work out a word's view when it is asked for. The TZnStrParse path has no lasting span table to point at, so it still copies, into one plain vector; I drop the inline/overflow split.

Next, the accessors and Resolve need to read from whichever source is set. Resolve's negative-index handling depends only on count_, so it stays as it is. The header members need rework, and TReportWords probably needs a way to hand out a line's spans. The text must outlive the row, which was already true for the stored views. Tests should check that both constructors yield the same words, including negative indexes and lines longer than the old inline limit.